The Qwt dial benchmark's pixel-copy reference takes up to 1.4 times as long depending on where the heap happens to place its two buffers. The meters benchmark now starts its buffers on cache lines. The dial's copy should do the same, so that x_memcpy and memcpy_ns stay steady and comparable between the two programs.

BM_QwtDialUpdate times the copy through two std::vector<char> buffers of kWidth*kHeight*4 bytes. Where those start within a cache line depends on whatever was allocated before them. A memcpy between buffers at different offsets within their lines can be up to 1.4 times slower. So the memcpy_ns floor, and x_memcpy measured against it, shift for reasons that have nothing to do with the dial. The meters benchmark now gives both copy buffers a 64-byte start, and this program has to match it, or the two floors differ just from placement.

I'll allocate both buffers with std::aligned_alloc(64, bytes), fill the source with 1 and the target with 0 as before, and free both at the end of the function. That is simpler here than the meters benchmark's unique_ptr wrapper, because there is one function and no early exit. aligned_alloc wants the size to be a multiple of 64, so that still needs a check for these fixed dimensions. The <cstdlib> include probably has to be added. What should be checked is that memcpy_ns stays steady across runs rather than moving between two levels.